The death test that runs the agent with few or no spare threads to start (NoThreadToSpareNeverEndsTheHost) is unreliable under the sanitizers. Its children set a hard per-user task limit. At exit the leak checker then has no room for its thread. It also reports allocations that the sanitizer runtime made through the test's failing operator new as leaks. On top of that, the expected message at two extra tasks depends on which threads the C library and sanitizers happen to start. The test should pass steadily under the sanitizers without losing its check of the exit code.

Right now LimitTasks sets RLIMIT_NPROC with the soft and hard limits both at n, the user's current task count plus Extra. The child cannot raise the limit again. After the agent is unloaded and reaped, exit(0) runs the sanitizer's exit-time leak check, and that can need a thread of its own. With no room left it fails, and the child's exit code stops meaning what the test expects. I'll make the hard limit n + 64 so the soft limit still pinches the agent. Just before the exit, TasksOfUser will raise the soft limit to the hard one. I keep a cap rather than lifting the limit entirely, because the setup has already dropped to uid 4242 and probably can't raise a hard limit back. Raising within the hard limit needs no privilege.

The failing operator new also catches allocations the sanitizer runtime itself makes. LSan then reports those as leaks even though they aren't the agent's. A __lsan_default_suppressions entry for libubsan.so keeps those out without hiding anything the agent leaks. I still need to check that the library name matches what the build links.

At Extra == 2 the test currently expects "could not be started". Whether that message appears depends on how many tasks the C library and the sanitizers spawn, which varies. So only Extra 0 and 1 keep the status-window message check, and at 2 and 3 the expectation is an empty string, meaning only the exit code is checked. The test should still pin the message at 0 and 1, and a clean exit code for all four values.